The README misleads users about the menus. It speaks of the factory default as an entry that asks you to connect first, yet neither the factory default in File nor the infrared remote's code page in Help can be reached by any user, because both are hidden menu entries. The README should say plainly that these two are unreachable, and it should mention that a graphical session is needed. Future menu or README edits should not let the two drift apart again without someone noticing.

The existing MenuTree test checks single actions, for example that ChineseTraditional is not visible, but nothing ties the README's wording to what the window really offers. The README's sentence about entries such as the factory default asking you to connect first describes an entry nobody can open. So the fix is to reword the README and add a test that holds both sides together.

On the window side I don't want to list every action's visibility one by one. Instead I walk the menu bar recursively, collecting object names, and I skip any action that is not visible without descending into its menu, because a hidden parent makes everything under it unreachable too. FactoryDefault and InfraredCode must be missing from that set. Open, Download, Rs232Code and English must be present, so the walk is shown to reach into submenus and is not passing just because it found nothing. A std::function makes the lambda able to recurse.

On the text side the test reads the README from the source folder, derived as QE_TEST_DATA_DIR plus "../..", with QDir::cleanPath. That resolves the path textually, so the data folder does not have to exist. I compare after simplified() so that line wrapping in the Markdown cannot break the match. The test expects the exact sentence about the two hidden entries, rejects the old "factory default) ask you to connect first" phrase, and requires "it needs a graphical session". That last phrase probably also needs adding to the README where it talks about running the program or its tests.